Every conversion in a calculation repeats the same work: it finds the quantity, checks both unit indexes, and picks the conversion path, even when one loop converts many values between the same two units. I want a conversion between two units to be resolved once and then applied to many values. Its results and faults must match a direct call exactly, bit for bit.

Today `convert` looks up the quantity on every call. If either index is invalid it returns 0.0f, and if the units are the same it returns the value unchanged. Otherwise it switches on the kind. For linear quantities, `convertLinear` computes v / from.factor * to.factor in double, or uses the britishFactor pair when both units belong to a direct-ratio group. I will pull that choice into a `linearSteps` helper. `convertLinear` and a new `Conversion` constructor will then share one source for the divisor and multiplier. The constructor classifies each case once as outside, same, or ratio, and the remaining kinds probably go through `convert` as before. Keeping the results of `convert` unchanged means existing callers see no difference.

The risk is a mismatch between the two paths, so the test has to compare them exhaustively. It should run every quantity and every index pair from -1 through count, so one index outside each list is included. It should try values that expose subtle differences: signed zero, 2.675f, tiny and huge magnitudes that may overflow to infinity, both infinities, and NaN. I compare with memcmp, because EXPECT_EQ treats -0 as equal to 0 and fails on NaN. Any AutomationError thrown is caught on both sides and compared by number, so fault behaviour must match too.